The segment tracker no longer decides every reading's segment at the moment it arrives: a late delivery and the start of a gate's readings are held until more is known. The segmentation helper still assumes one answer per reading, so its segment starts and its restart, gap and gate-change counts can be wrong. It should give the same starts and counts as the engine.

Today Segment walks the samples by index, takes the tracker's answer from Add for each one, and records a start at index i whenever that answer is not None. It also counts restarts, gaps and gate changes from those answers. With the tracker now deciding some readings only later, the answer for a reading can come out one or more samples after it went in. So I can't pair it with the loop index any more. Instead, after each Add I drain every decision the tracker has ready through Next. I keep a separate uint64_t decided counter that moves on once per decision. Decisions come out oldest first, so that counter is the index of the reading each one belongs to.

At the end I call Finish and drain once more. Otherwise any readings still held at the last sample would never get a decision, and their starts and counts would be lost. The draining sits in one lambda so the per-sample path and the final flush share it. SegmentStarts and the engine get the same treatment, so the three should agree. A test should pin down that start indices and counts match across a gate change, and that a break in the final held readings is still reported.